Screen reader users hear the recurring payment's on/off switch announced as "Active: Hosting". That reads like a label followed by a value, not like the name of a control that belongs to a record. The switch should be named after its record, as in "Hosting active". Both the recurring form and the recurring tab should be checked so that every control they show carries a usable accessible name, and so that this does not slip back.

Right now the recurring tab test only compares the active switch's accessible name with "Active: Hosting", and it never checks the rest of the dialog or tab for controls without a name. The naming is changing to name the switch with its record ("Hosting active"), which matches how other per-record controls are heading, such as "Delete template …" in settings. The switch's name is probably built in the row widget, so that code needs a look and an update, and this test's expectation has to follow it. I'm not only fixing the one string. The other UI tests are picking up a shared ZELVO_VERIFY_ACCESSIBLE_NAMES check from support/Accessibility.h, so I'll use the same one here instead of writing a local walk over the widgets.

I'll run the check on the dialog once amount and payee are filled in, before frequency and due date are set and the form is submitted. That way it sees the form as a user fills it. I'll run it again on the whole tab after the row exists, so the row's switch, amount label and due hint are all covered. The test should fix the exact new switch name and fail on any control in either tree that has no name.